The analysis values carry fields whose meaning shifts through a load case. loadVector holds the loads and, after SLVEQ, the displacements. fixedEndForces later holds the member end forces. Readers index these raw arrays with arithmetic like 3·node−3+dir and have to know which stage they are in. There are also leftover fields, maxColumnHeight and factorTemp, that nothing needs to keep. The contents should be named for their readers, and the solver tests should read solved values that way.

Today LDLT fills factorTemp with the work column, and LCDIA computes maxColumnHeight alongside the column heights. In practice only tests and the benchmark label read these fields. The results code reads displacements straight out of loadVector through a nodeDisp helper, and end forces out of fixedEndForces. Nothing records whether SLVEQ has run, so a reader can silently take loads for displacements. The plan is to record in AnalysisValues what loadVector and fixedEndForces currently hold, and to give readers named views through model/solved_values.h. One view is displacements(f), indexed by node and direction; the other covers member end forces. I am keeping the in-place storage and not adding separate arrays, because the solver is built around solving into loadVector. The dead fields go. LDLT's work column is now the matrix's own, and anyone who wants the maximum column height can derive it from columnHeight.

In this test file, the skyline helper no longer sets maxColumnHeight. The three-by-three test drops its checks on factorTemp's contents. It still checks that the packed factors in globalStiffness are {4, 0.5, 4, 0, 0.25, 2.75} and that failedPivot is 0. After SLVEQ the test reads each displacement through displacements(f).at(i) and expects 1.0, not loadVector[i]. That pins down that the view works after a real solve. Other helpers, such as disp and a maxColumnHeight function for tests, already get the same treatment, and the benchmark label too.